The synth's state save/restore only covers the fixed part that each family writes, plus the sub-object states (lo, awgn, pn). A family whose running state goes beyond that fixed part has nowhere to keep it. After a get_state/set_state round trip, such a family would resume from the wrong point. The blob needs to carry this family-specific running state, and restore needs to check it. The blob layout must stay the same for the families that already exist.

Today state_bytes adds up the fixed header and then the lo, awgn and pn state sizes. get_state and apply_state walk the same sub-objects, moving an offset forward. The pn step is the last one, so it writes or reads at the current offset and never moves the offset past itself. set_state checks the symbol position and asks family->fits on the fixed part before taking a backup. A family with more running state has no slot for it. I am adding a variable-length tail: the family reports its size through a new virtual, and the synth stores it after all sub-objects. The family interface provides defaults of zero bytes, no-op save/restore, and extra_fits returning true, so existing families keep the same blob size and layout. Putting the tail at the very end, rather than inside the fixed part, leaves every existing offset where it is.

So the pn branches in get_state and apply_state now have to advance off. After that I call save_extra and restore_extra at the final offset. In set_state I check extra_fits before any change is made, at blob + expected − extra_state_bytes(). This is the same offset the other functions reach, provided expected equals state_bytes(); that still needs checking. A test should round-trip a family with non-zero extra bytes, with and without pn. It should confirm that a rejected tail leaves the state untouched, and that old families produce the same blob size as before.